The constants in the SettingsKeys namespace use bare PascalCase names such as FileName, Language and WindowPrefix. These look like type names, and at call sites like SettingsKeys::Language they are easy to mix up with the Language header or with a type. The rest of the codebase marks constants with a leading k, as test code already does with kDefaultFile, so these stand out as the odd ones. Every settings key constant, and the comment that describes them, should follow that convention. The stored key strings and the file name must stay exactly as they are.

Today the SettingsKeys namespace holds inline constexpr StringView constants: the config file name "config.dat", the eleven flat keys under "general/" and "windows/", and the pieces used to build window geometry keys. Those pieces are the "windows/window" prefix, the Left/Top/Width/Height suffixes and the "Main" window name. Their names look like types. SettingsKeys::Language in particular sits right next to an include of Language.h in the controller, which invites confusion. This is purely a naming issue. Behaviour is fine.

I'll rename every constant in place with a k prefix, for example kFileName, kLanguage, kWindowPrefix and kMainWindowName, and keep every string value unchanged. The values are the on-disk keys. Changing even one character would orphan users' existing config files, and the tests compare the whole default file text. I considered wrapping them in an enum or a struct, but that would change how callers build strings and gains nothing over a plain rename. The comment about how geometry keys are composed names WindowPrefix and MainWindowName, so it has to be updated to the new names to stay accurate.

Every use site then needs the new name. The geometryKey helper and saveWindowGeometry/restoreWindowGeometry in the Settings implementation use the prefix and suffixes. The AppController constructor uses kFileName and kLanguage. The settings file tests and window geometry tests refer to the flat keys. A project-wide search for "SettingsKeys::" should catch the rest. Some tests and geometry calls still pass u"Main" or u"config.dat" as literals; those strings stay untouched. The same files are also moving to "app/" and "program/" include paths, so I'll adjust includes where I touch them.

For testing, compilation itself proves no old name survives. The existing tests that compare the written config against kDefaultFile, and that check that saved geometry reads back through kWindowMainLeft and kWindowMainWidth, pin down that the key strings did not drift. No new test is needed beyond keeping those passing.